The insert benchmark keeps adding new songs to the shared benchmark library and never takes them out. As a result, benchmarks that run after it measure a library that is bigger than the intended 10,000 songs. Their figures are skewed and not comparable. After this benchmark runs, the library should be back at its intended size.

Today insertSong20Cards uses a function-static counter `next`, starting at songCount + 2. Each timed iteration inserts a song with a fresh key into library().container and leaves it there. The static counter keeps climbing across repeated invocations by the benchmark harness, so keys never repeat. The library keeps growing, though, and every later benchmark, such as snapshotByKey, sees however many extra songs the insert benchmark happened to leave behind. That number depends on the iteration count.

I'm making `next` a local that starts from a fixed `first` each run. After the timed loop, I open a CardStore on the same container and, inside one transaction, look up each key from first up to next with store.record(keyOf(song)). Each record found gets removed through store.context().remove. Because the cleanup sits outside the `for (auto _ : state)` loop, it isn't timed. Doing it in a single transaction keeps it cheap. Once a run cleans up after itself, reusing the same keys on the next invocation is fine. The null check on record covers any key that didn't end up stored. I should probably confirm that removing a SongRecord also drops its cards, and not just the song row.